Tile files are looked up one key after another, and every lookup walks the same Windows path to its host file again before it checks whether the cached parse still fits. This repeats work for each key. The read that follows the walk also opens the host path by name, following any link, so a link placed on the path after the walk can lead the read to a file outside the image. Repeated lookups of one file should reuse the earlier walk while that file is unchanged. A fresh read should only take in content from inside the image, and only from the file that was looked at.

Today `ProfileAt` calls `StatWindowsPath` on every call. It takes the parse from `parsedFiles` when the host path's identity matches, and otherwise reads with `ReadWholeHostFile`, which does a plain `open()` of the host string. Two things bother me. The catalogue calls this once per key, so the walk is repeated for nothing. The `open()` also follows whatever now stands on the path, so the bytes may come from somewhere the walk never approved. Nothing checks that the opened file is the one that was stat'ed.

For the repeat cost, I'll remember the last Windows path and the host path its walk reached. A later call with the same path can take the cached parse after one `lstat` of the host path. That parse must still be in `parsedFiles`, the host entry must be a regular file, and its identity must match the parse's. Any miss falls back to the full walk, so a replaced, removed or evicted file is simply walked again. I considered keying a map of walks per path. A single slot is enough because lookups come in runs on one file, and it keeps the state small. I set the memory right after a successful walk, so a cache hit is remembered too. A failed read clears it, and `ForgetProfileCache` must clear it as well.

For the read, I'll open through `OpenWalkedPath` with `O_NOFOLLOW`. That opens from the image's root with openat2 when it can, so a link put on the path cannot lead out of the image, and a link at the name itself is refused. After opening, I `fstat` the descriptor and compare it with the walk's identity. A different file means no content is taken, and I close the descriptor on that path myself. To read from a descriptor, the shared helper needs splitting: `ReadWholeDescriptor` takes an open descriptor and closes it, and `ReadWholeHostFile` becomes open-then-delegate. I'll probably reuse the same root-relative open for the log appends in another file, which suggests separating `OpenBeneathImageRoot` from the fallback inside `OpenWalkedPath`.

Tests should check several things. Repeated keys from one file return the same values. Rewriting the file between lookups gives the new content. Swapping a folder or the name for a link after the first lookup never yields content from outside the image. A file swapped between the walk and the open is not read.